Hosted view windows don't take proper part in the Windows clipboard viewer chain. When a window joins or leaves the chain, a host window has to keep its link to the next viewer correct. If the window being removed is its own next viewer, it should link to the window after it. Otherwise it should pass the notice on, and with no next viewer it should ignore it. Without this, a broken chain stops clipboard-change notices from reaching other viewers.

WM_CHANGECBCHAIN carries the window leaving the chain in wParam and the window that follows it in lParam. A viewer whose next link is the departing window takes lParam as its new next viewer. Any other viewer forwards the message unchanged to its own next viewer. The host window has to remember its next viewer and follow that rule. When it has no next viewer, it must neither forward nor change anything, because sending to a null window is pointless.

The test needs to set up a chain without really registering with the system clipboard, which would make it flaky and order-dependent. So I'll give the host window a plain setter and getter for its next-viewer handle. The handler does the relink-or-forward work directly on that field. I'll forward with SendMessage rather than PostMessage so the whole chain settles before the call returns and the test can check it right away. Each hosted view's host window is a real HWND, so three views give me three links to chain together.

The test should cover three cases. With no next viewer, the message leaves the link null. If the host points at a second window, which points at a third, then removing the third reaches the host first. The host must forward it, so the host's link stays unchanged, while the second window takes lParam, here null, as its new next. Last, removing the second window with the third in lParam must make the third the host's next viewer.